Tools that check whether a server is running on a store can no longer read the running server's process id. The storage layer now enforces sharing modes even for openers that ask for no lock, so an exclusive holder refuses every other opener. A running server's lock file needs to keep refusing a second server while still letting tools read the holder's id, so they can report which process is running.

Right now `ServerLock::Acquire` opens `pellworth.lock` with `STGM_SHARE_EXCLUSIVE`. `HolderOf` first probes with `STGM_SHARE_DENY_WRITE` and treats `STG_E_SHAREVIOLATION` as "held". It then reopens with `STGM_SHARE_DENY_NONE` to read the id without a lock. That second open relied on deny-none skipping the share check. Under the new `TakeShareLock`, a read-only deny-none opener briefly takes `LOCK_SH`, which fails against the server's `LOCK_EX`. So `HolderOf` would return -1 for every running server.

I'm flipping the roles instead of weakening the storage rules. The server holds deny-write, which is `LOCK_SH` under `TakeShareLock`. A second server asks for read-write access, so `TakeShareLock` first tries `LOCK_EX`, which the holder's shared lock refuses. `HolderOf` now probes with `STGM_SHARE_EXCLUSIVE` to detect a holder. It then reads with `STGM_SHARE_DENY_WRITE`, which coexists with the server's shared lock.

Some edge cases remain. The server can exit between the probe and the read; the read open then probably succeeds on a stale or emptied file, or fails and yields -1. While a tool briefly holds its read open, a starting server's `Acquire` would probably see a share violation too. That window is short, but it still needs a look.

The header comment describing the lock as exclusive has to change to say deny-write. Tests should pin down three things. A second `Acquire` on a held store returns `STG_E_SHAREVIOLATION`. `HolderOf` returns the holder's pid while it runs. It returns nullopt after `Release`.